The numbers panel in the close-up window lays its figures out in two label/value column pairs side by side. With long figure names, as some translations have, the panel grows wide and leaves little room for the views beside it. Values also shift sideways as their text changes from position to position. Leftover figures keep stale text when a later set is shorter. The panel should stay narrow, hold steady, and show only current figures.

Today setNumbers works out rows as half the figure count, rounded up. It places figure i at row i modulo rows and column i divided by rows times three. That fills down a first label/value pair, then down a second pair, with a 16-pixel minimum gap column at index 2 and stretch on column 5. Two label widths and two value widths plus the gap set the panel's width, so long translated names double the cost. I'll put every figure in one column: row i, column 0. The stretch moves to column 2, the first free column after the label and value. The gap column's minimum width goes away because there is no second pair. Two columns with shorter names would look tidier, but width is the scarce resource here, and the other views are now declaring their own minimum content sizes.

Two further fixes fall out of this. First, the value labels are right-aligned, so a value whose text changes length makes its column resize. I'll give each value a minimum width from fontMetrics().horizontalAdvance of the figure's widestShown(), which I'm assuming CloseUpNumbers provides for the run. Second, labels are only ever created, never removed. When a later call has fewer figures, the extras must be cleared rather than left with old text. A test should check that every figure sits in grid column 0 on its own row. It should also check that surplus labels become empty after a shorter set, and that each value's minimum width covers its widest text.